Non-ASCII names and volume text are written into the ISO 9660 side of the image as raw UTF-8 bytes. Readers decode those names as ASCII, so such entries show up as garbage, and the primary volume descriptor text has the same problem. The ISO 9660 directories and descriptor text should hold ASCII only, with each non-ASCII character turned into a single substitute the way a lossy code page conversion does it. Names that lose characters must not collide within one folder, and callers should be told that the name had to change. Joliet names must stay as they are.

Today `makeIsoName` with `kPlainNames` copies the name through unchanged, multi-byte UTF-8 included, and returns `kNameValid`. The 8.3 path upper-cases the raw bytes, and `dosAccepts` lets every byte at or above 0x80 through. That is why the code carries `cutAtCharacter` and `TrimUtf8`: both exist only to avoid cutting a UTF-8 sequence in half when the base, the extension, a long identifier in `isoIdentifier` or the descriptor text in `descriptorText` is shortened. Keeping the bytes intact does not help, though. An ISO 9660 reader takes these names as ASCII, so a correctly trimmed UTF-8 name is still mangled for the user.

The cause is that the ISO side never narrows its character set. I will add one conversion, `toIsoCharacters`, that walks the UTF-8 text and emits ASCII bytes as they are. Each other character becomes a single '?'. It reads the length of a sequence from its lead byte and then consumes only as many following bytes as really are continuation bytes. A stray continuation byte or an invalid lead therefore becomes its own '?', and a sequence cut short at the end does not swallow the next character. It also reports whether anything was lost, so callers can decide what to do about it. I want one '?' per character, matching a lossy code page conversion, rather than one per byte, which would inflate the names.

For plain names, an ASCII input keeps today's behaviour: it is returned unchanged with `kNameValid`. A lossy name is different, because two names that differ only in non-ASCII letters now map to the same string. I will turn the '?' into '_' and insert the sibling number as "_%04X" before the last dot, or append it when there is no dot or the only dot is at position 0. The result is `kNameBadCharacters`, the same disambiguation the 8.3 mode already uses. In 8.3 mode I feed the converted string into the existing upper-casing. My expectation, which still needs checking against `dosAccepts`, is that '?' is rejected there and replaced like any other bad character. Because every byte is now ASCII, the hashed 8.3 form can take plain `substr` of up to 3 bytes for the base and the extension, and `cutAtCharacter` has no use left.

Along the same lines, `TrimUtf8` becomes `KeepAscii`, an identity trimmer for `shorten`, and the final cut in `isoIdentifier` becomes a plain `resize`. `descriptorText` converts first, cuts to `bytes`, upper-cases when asked and pads with spaces. Its header comment needs rewording, and `toIsoCharacters` gets a declaration there. `jolietIdentifier` goes through `toUtf16` and stays as it is.

Some callers may treat `kPlainNames` as always valid. Anything that checks the result code of `makeIsoName` needs a look, because plain names can now come back as `kNameBadCharacters`. The number is masked to 0xFFFF, so a folder with more than 65536 siblings could still collide. That limit is not new.

Tests should cover these cases:
- A pure ASCII plain name is returned unchanged with `kNameValid`.
- A plain name with an accented letter and an extension gets '_' for the letter and the sibling suffix before the dot, and returns `kNameBadCharacters`.
- A name whose only dot is at position 0 gets the suffix at the end.
- A four-byte character yields exactly one substitute.
- A truncated sequence at the end, and a lone continuation byte, each yield one '?' without eating neighbouring ASCII.
- 8.3 output for a non-ASCII name is pure ASCII.
- `descriptorText` output is ASCII, exactly `bytes` long and space-padded.
- Long identifiers from `isoIdentifier` stay within `maxName`.